Two test files check the focus highlight of a form control in the same way, and each carries its own copy of the steps. Both copies should share one check so they stay in step. A missing control should also fail with its name rather than crash the test.

In this test the detail window case seeds a record, makes the detail window active, and finds the control by name. It focuses the control, then expects the base colour to be C0DCC0 exactly when `highlighted`. Next it moves focus to the detail close button and expects white when highlighted, and never green. The registration test in the other file does the same thing with its own green and white constants and the form's close button. Besides the window, the only thing that differs is which widget takes the focus away. So I am moving the sequence into a shared inline helper in the common test header. It takes the window, the control name, the flag and the name of the "elsewhere" widget.

This file then only seeds and calls the helper with `kindOf(kind).detailCloseButton`. The helper should guard the child lookup with QVERIFY2 so that a wrong control name reports the name instead of dereferencing null. The assertions must keep their exact meaning: the equality-to-green compare against `highlighted`, white only when highlighted, and not-green always. That way both tests pin down the same behaviour as before.